In the main window, pressing Tab does not move through the controls in the order a person reads them. It should go down the entity list on the left first, then through the property controls from top to bottom, and then into the check panel. Keyboard users and screen-reader users need this order to move around the window predictably.

The frmMain constructor calls buildMenus, buildControls and buildCheckPanel, and then retranslate, and it never sets a tab order. Tab therefore follows the order in which the widgets were created and parented, which does not match the layout on screen. I will give the constructor one explicit list in reading order: the filter text and combo, the entity list and its add/delete buttons, the smart-edit checkbox, the property table, the key list, the key and value fields, the add/delete/apply/clear buttons, the used-by list and go-to button, and finally the limits combo and problems list. I will chain neighbouring pairs with setTabOrder. One list kept next to a short comment is easier to maintain than many setTabOrder calls spread across the build functions. This file needs the QCheckBox and property_table includes.

The test starts at txtFilter, walks nextInFocusChain, and records only the names it expects. It stops once it has all of them or once it comes back to the start. The test then checks that the recorded sequence equals the expected one. Because it filters this way, any focusable widgets in between, such as the property table, which has no name in the list, do not break the assertion. The loop is bounded, so it cannot spin forever if the chain is broken.